The view renderers expose `Plot` and `ScreenShot` in capitals, while their other members, such as `plotThumbnail`, `clear` and `picGraph`, are lower camel case. Callers want one consistent naming style, so these become `plot` and `screenShot` everywhere they are used.

Today `CombinedRenderer`, `ParallelPlotRenderer`, `ScatterPlotRenderer`, `TextRainfallRenderer` and `DetailRenderer` each define `Plot(const PlayedPacket&)`. The screenshot test also calls `view->ScreenShot(...)` through a `ViewRenderer` pointer. Their neighbours are `plotThumbnail`, `beginRun`, `clear` and `screenshotFiles`, so these two capitalised names are the odd ones out. I'm renaming rather than adding lower-case forwarders next to the old names, because two spellings of one operation would only keep the inconsistency alive.

The rename has to reach the `ViewRenderer` declaration and every override in one step. If one override keeps the old name, it stops overriding, or the build fails wherever `override` is written. Every caller needs the same update: the combined, scatter and parallel window tests and the screenshot test. The player or scheduler code that drives renderers probably calls `Plot` too and needs a look. The behaviour does not change, so the existing pixel and screenshot assertions already pin it down. They only need to compile and pass under the new names.